The scratch-file tests fail or hang when the suite is built with AddressSanitizer. Each library child is started under a 1 GB address-space limit. A sanitized process reserves far more than that for its shadow memory, so the child cannot start at all. When a child fails in the test that places a FIFO at a scratch name, the test carries on and then blocks for good reading that FIFO. The tests need to run cleanly under AddressSanitizer and keep their present guards in ordinary builds.

Today runChild always sets a child-process modifier that calls setrlimit with RLIMIT_AS set to 1 << 30 for both soft and hard. It then waits up to 60000 ms, kills the child if it has not finished, and returns false. Under ASan the runtime maps a large shadow region at startup, so the memory cap makes the child fail before it does anything. That breaks every test that uses runChild. I could raise the limit, but shadow reservations are huge and differ by platform, so no one number works. Dropping the cap only when sanitized is simpler, and the minute's timeout still stops a child that reads without end.

To detect ASan I need two checks. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The __has_feature test has to sit inside its own #elif defined(__has_feature) block so that compilers without it still parse the file. I'll combine both into one local macro and wrap the setChildProcessModifier call in #ifndef. A short comment should say why the cap is skipped.

The second problem is in WhatStandsAtAScratchNameIsReplacedNeverUsed. It checks the runChild result with EXPECT_TRUE, so after a failure it goes on to readFile and isPlainFile. If the child left a FIFO at the scratch name, opening it for reading blocks with no writer. Making that check an ASSERT_TRUE ends the test at once with the child's output. In ordinary builds nothing else changes. What I want to confirm is that the suite passes with and without ASan, and that a child failure is now reported instead of hanging the test.